When a receiver dongle is found bound to a kernel driver that is blacklisted (the "restart" fault state), the agent tries to fix it with a USB reset of the device. That does not help: the module is already loaded, so after the software replug the same driver simply binds again. The verification step then resets it once more and waits, to the same effect. The receiver stays unusable, and whether anything is tried also depends on the unrelated device_restart switch. The agent should clear this fault by getting the driver off the device, the same way it already handles a receiver held by the wrong driver.

Today repairReceivers handles each fault by state. For kDriverRestart it logs that the device is on a blacklisted driver and calls restartReceiverIfAllowed. That function refuses when the server switch device_restart is false, and otherwise calls resetRtlDevice for the port. It never sets helperNeeded. Afterwards verifyRepaired recomputes the remaining faults. Any that are still in the restart state get a second reset and, if at least one of those resets succeeds, a sleep of kDriverRepairResetSettle on the context and a recount. That is why verifyRepaired takes a Context at all.

The reset cannot work. The blacklist only stops the module from being loaded. Here it is already loaded, so when the device re-enumerates after the reset, the kernel binds the same driver to it again. The fault reappears, and the retry in verifyRepaired only adds delay. What actually frees the device is unbinding it, and the helper already does that for a receiver held by the wrong driver.

So for kDriverRestart I set helperNeeded = true and log that the device will be unbound, quoting the service name as the other messages do. I leave a short comment explaining why a reset is pointless. I considered keeping the reset as a first attempt before the helper, but it never helps and it adds a settle wait. Its only purpose would be that switch, and I'd rather the helper path own the fix. I am assuming the helper treats a restart-state fault like a wrong-driver one and unbinds it. I still need to check that the helper's own logic covers this state, and that driverRepairPermitted gates "restart" under a sensible switch now that device_restart no longer controls this.

With the reset gone, restartReceiverIfAllowed has no callers, so I remove it, its declaration, and the usb_reset.h include here. kDriverRepairResetSettle goes too. verifyRepaired loses its Context parameter and just logs every fault still present and returns whether none remain. Its header comment changes to say that, and the comment on repairReceivers drops "or the reset". The call site in repairReceivers updates to match. resetRtlDevice itself may still be used elsewhere, so I leave it alone.

The test that checked a reset with device_restart=false returns the "device restart is off" error has no subject left, so it goes. A useful replacement is a test showing that a kDriverRestart fault makes repairReceivers ask for the helper and never attempts a reset. Another is a test showing that verifyRepaired returns false and logs when a restart fault is still present, with no sleep.